Host response release, the parser queue, the VXI-11 semaphore and the interrupt controller all lock through the platform "adaptive" lock wrappers instead of ordinary standard mutex locking. We want all of these sites on standard locking so their behaviour is the familiar standard one.

In CTorvexHost, ReleasePendingResponse clears m_PendingResponse under m_ReleaseMutex using platform::AdaptiveGuard, then notifies m_ResponseReleased. SendResponse waits up to two seconds on that condition variable through platform::AdaptiveUniqueLock. wait_for takes the returned lock directly, so the wrapper probably already yields a std::unique_lock<std::mutex> over a plain std::mutex. That means I can construct std::lock_guard and std::unique_lock directly without changing what the mutex protects or how long it is held. The store of nullptr has to stay inside the locked scope so the waiter's predicate cannot miss the wakeup, and the notify can stay outside it.

The same swap applies in the parser, the semaphore and the interrupt controller. Wherever AdaptiveRelock re-acquires a unique_lock after a manual unlock, a plain lock() replaces it. Files that no longer use the helpers drop the brief_wait include. The controller's Reset also stores false to deliverable_. That member probably only served the adaptive path, and I still need to check whether anything else reads it before I remove that store.

A test should pin down two cases. First, SendResponse returns promptly once ReleasePendingResponse runs on another thread. Second, when no release happens, it still gives up after the two-second timeout.